When the one-pass reading of a capture already breaks the TransitionSink ordering promise, SplitDisagreement still compares the split readings against it. It should instead report that the one pass itself streamed out of order. A broken baseline is a bug in its own right, and it should not show up as, or hide behind, a split mismatch.

Today ReadingTold appends "streamed out of order\n" to its text when the EdgeList sink notes a broken promise. SplitDisagreement reads the whole capture on one thread into `whole`, then compares each split reading (2, 3, 7 and max(bytes, 2) parts) against it. If `whole` itself carries the out-of-order note, a split that happens to break the promise the same way agrees with it and passes silently. A split that streams in order gets blamed for the difference. Either way the real fault, in the one pass, is misreported. I check `whole` for the note right after reading it and return early with "One pass " prefixed to the note, followed by `whole`, so the caller sees which reading broke.

To keep the two places from drifting, I move the text into a single constant used by both ReadingTold and the check. The doc comment on SplitDisagreement also needs to say it can now answer with a broken one-pass reading. A test should assert that the one-pass reading used in the split-pass test contains no "out of order", so a broken baseline fails there directly.